Tavo can only be driven from its own tray menu and windows. There is no way to start a rest now, log a drink or a pelvic-floor set, quit the app, or read what it is currently doing from outside the running process. Users want to bind these to keys and scripts, and to show Tavo's state, including its reminder countdowns, in a status bar. The running app should accept these requests from outside, answer with the same feedback the menu gives, and announce whenever its visible state changes.

AppDelegate already has the operations a caller would want: quitApp, triggerRestNow, recordHydrationDrink and recordPelvicFloorCompletion. They are reachable only through Qt menus and dialogs. I want one small interface in Platform, which I will call RemoteControl. It has quit, rest now, drink, exercise and a status snapshot. AppDelegate implements it, so quitApp and triggerRestNow become overrides, and whatever transport lives in Platform never depends on AppDelegate itself. A transport object holding AppDelegate directly would be the obvious alternative, but it would tie the bus code to the whole delegate and make it hard to test against a fake.

Drink and exercise should return text, because a remote caller has no menu to read the confirmation from. The feedback after a confirmed drink or set is the menu lines plus the day's count in the status line. I am moving that into showHydrationLogged and showPelvicFloorLogged, which both update the UI and return the message. The in-app path and the remote path then share one source of wording. statusSnapshot gathers what a status bar needs. notifyStatusChanged tells listeners to refresh. I call it from setStatusLine and at the end of tick, since the reminder countdowns move on every tick. That means a signal per tick, which a listener must tolerate. It is probably worth checking later whether unchanged snapshots should be suppressed.

Separately, the command line's reports must read stats without writing. StatsStore gains a read-only access mode that creates no folders and records nothing. The D-Bus test's PrivateBus moves into a shared support header so the new suite can use it too. Tests should pin several things on a private bus: a remote drink records the drink and returns the same text the menu shows, rest-now starts a rest, quit ends the loop, and a status-changed notification fires on tick and on status-line updates.